Two problems in the log list. When it is wider than its window and scrolled sideways, the column header and the rows do not stay in step: what is left on screen after scrolling is not what a fresh paint of the log shows. Both the header and the cells should move together, with no stale pixels. Also, right-clicking an empty log offers Copy, Copy All and Save As as if there were something to act on. An empty log should offer none of them. Both the display mismatch and the dead menu entries look broken to users.

The log list scrolls horizontally through its own scroll bar, and the header has its own viewport. After a sideways scroll the screen does not match a full repaint. Probably one part repaints only the newly exposed strip, or the header and the cells are moved separately and fall out of step. I need to look at how the control handles horizontal scrolling in its header and its cell painting before I decide where the fix goes. The context menu's Copy, Copy All and Save As entries are probably built without checking whether there are any rows, so they stay available on an empty log.

For scrolling, the check I trust most is to compare the picture. I fill the log with enough long lines (twenty, at a size of 200 by 150) so the horizontal maximum is above zero. I grab the screen, scroll to the maximum, let events settle and grab it again. Then I force a repaint and require the result to be identical to the scrolled grab. That catches any stale blit. To catch a part that did not move at all, I also require that the region of the cell viewport and the region of the header viewport, each mapped into the control, differ from the picture taken before the scroll. Processing events before the first two grabs matters, because otherwise a pending paint could make the comparison meaningless.

For the menu, the existing test already records what the menu offers. Before any line is added, I clear the pick so nothing gets triggered, right-click near the top-left of the empty viewport, and expect the recorded offer to show the copy and save entries as unavailable. The current test then adds one line and carries on. That ordering also shows that the entries come back once a row exists. I will update the comment at the top of the test to say that an empty log offers none of these entries.